When triangle meshes or quad meshes are loaded into the shape viewer, they are drawn with a generic painter, probably as plain points or stacked curves, instead of as meshes. Each of these two shape kinds should get its own mesh painter, as curves, vertices and stacks already do. That way meshes show up as surfaces or wireframes alongside the other shapes.

ShapeViewerMediator::createProxy picks a painter by trying dynamic_cast against each shape type in turn, and the first match wins. It has no branches for TriMesh or QuadMesh. Since TriMeshPainterGL derives from VerticesPainterGL, a TriMesh is probably a Vertices and today falls into the Vertices branch. QuadMesh takes the same constructor arguments as CurveStack, so it probably falls into the CurveStack branch. Either way the user gets the wrong kind of drawing. I'll include the two mesh geometry headers and the two painter headers and add two branches. Order matters here. The TriMesh check has to come before the Vertices check, and the QuadMesh check before the CurveStack check, or the more general branch takes them first. I'd rather keep this ordered chain than add some registry, because that is how the function already works, and order-sensitive casts are easy to see in one place.

In the painter test, I'll add one TriMesh and one QuadMesh to the shape list. The test should check that painters[4] has a TriMeshPainterGL proxy and painters[5] has a QuadMeshPainterGL proxy. It should also check that the painter count and numShapes both rise to 6, and that the earlier shapes keep their own painters.